Error messages from the market HTTP code are still in English, while the rest of the program reports to its users in Chinese, so messages show up in two languages. Worse, when a form value can't be encoded in GBK, the error quotes that value verbatim, and the value may be a password. Messages should read in Chinese and must never echo form contents.

In MarketHttp::handle, when libcurl.so.4 can't be loaded or easy_init returns null, a MarketHttpError is thrown with an English message. In post, the escape lambda converts each UTF-8 value with ToGbk. When that fails it throws an error that embeds the value itself in quotes. These messages probably reach the log or the user, so a password containing a character GBK can't represent would end up in plain text. The same English-to-Chinese wording is being applied elsewhere, for example the database error in TTaoBao::RecordOrder.

I'll translate the two handle() messages directly. For the GBK failure, I'll drop the value entirely rather than masking it, and just say the form contains a character GBK can't represent. Naming the field would help debugging, but escape only receives the value, so the field name isn't available there. I'll add a comment on why the value is left out, so nobody adds it back later. A test should feed post a field containing a non-GBK character and check that the thrown message does not contain that text.